When a table's primary key is a single column declared INTEGER in SQLite, that column becomes an alias of the rowid. The row copy should know which column that is, in both the main and the side copy paths. Every row must keep exactly its key, in order or out of order, negative or at the top of the range. Rows without a key should be numbered by SQLite, and a duplicate key must still fail.

Today both copyRows and startSideCopy build the list of copied column numbers themselves, each filtering table.columns through isCopied. Neither tells the row feed which of those columns is the rowid alias that createTable produces. I'll replace both loops with one helper next to createTable. It returns the copied descriptor numbers and, optionally, the position among them of the rowid column. Keeping it beside createTable means the rule has one home: the primary key has exactly one key, that key is the column, and declaredType(column, false) is "INTEGER". If the rule lived at the call sites, it could drift from what CREATE TABLE actually declares. The position is an index into the copied list, not a descriptor number. So I record columns.size() before pushing.

copyTableRows takes the rowid position as a defaulted trailing argument, and SideCopy::Table gets a rowidColumn field. The feed then handles the rowid. The tests should pin down keys that are out of order, runs starting below one, nulls taking the next number, INT64_MAX and the value just below it, and a duplicate still giving SQLITE_CONSTRAINT.